The cleanup that clears the legacy sound-driver registry keys between end-to-end cases lives only in the driver test file. Other tests that touch the same keys cannot reuse it. It also leaves out the Terminal Server RDP subkey under Drivers32, so a failed case can leave entries that disturb the next one. Tests also need a simple way to create a pre-existing, demand-start, own-process service before setup runs.

Today the driver test's CleanDriverKeys opens Drivers32, Userinstallable.drivers and drivers.desc under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion. For each key it repeatedly enumerates index 0 and deletes that value until enumeration fails. It then deletes Software\BrindleworkTestDriver and removes testdrv.dll from the system directory. I am moving the registry part into the shared helpers next to DeleteServiceNamed and declaring it in the header as ClearDriverKeys, so any case can call it. While moving it I add "Drivers32\\Terminal Server\\RDP" to the list, empty it the same way, and then delete that key itself. Keys that fail to open are skipped. The value buffer is MAX_PATH and the size is reset on every pass, so the loop works as before. The DLL deletion stays in the test, which now uses a fixed path of C:\windows\system32.

For services there is already DeleteServiceNamed and ServiceState, but nothing creates one. MakeService opens the SCM and creates a SERVICE_WIN32_OWN_PROCESS service with SERVICE_DEMAND_START, using the name as both service and display name and the given image path. It closes both handles and returns whether creation succeeded. CloseServiceHandle on a NULL handle just fails harmlessly, so no guard is needed. A test should check that ServiceState reports the made service as present, that DeleteServiceNamed removes it, and that the driver keys are empty after a cleanup.